The device class depends on the worker's history and backup code only so the command line can drive it through a silent-target interface. The device layer should not depend on worker code. Backup-before-write and history recording should work the same everywhere, with no behaviour change.

Today CDevTypeInfo inherits ISilentTarget, so its silent operations and the library calls (LoadLib, LoadFun, MissingEntry, UnloadLib) are overrides. DT_SilentBackup calls BackupBeforeWrite(*this, "cli") and DescribeSilentRun forwards to a free function. That is why the device file includes worker/MemoryBackup.h and worker/OperationHistory.h. Meanwhile CVrkThread::RunRecorded has its own copy of the recording steps: backup, the broadcast capture, the per-ImageRole hashes and serials, reader identity, and OperationResultCode. I want that sequence to live once in the worker layer, taking the device, a description of the operation and a callable. RunRecorded and RecordedFirmwareStep then just call it. The command-line side probably has to use the same helper in place of the interface, and that still needs a look.

I drop ISilentTarget and the two worker-facing methods. The silent operations and library calls stay plain virtuals, so unsupported classes still record 41500 and return 0, and tests can still substitute the library. Several UI tests picked up history types through worker/OperationHistory.h, so they need the narrower headers instead. Tests should pin that a failed backup skips the write. The recorded result should be 0 on success, the reported failure otherwise, or 1 when the operation fails without reporting anything. Write records should still carry the image hash and serial.